Scenes put a one-shot effect picture (a flash, a slap, a burst) on screen by writing Sprite(Layer::Effect, picture) out in full, and the same incantation is repeated across many scenario files. Give scripts one short, uniform way to show an effect picture, so scenes read consistently and the effect layer is named once.

Right now the slap in kSlap shows its picture with Sprite(Layer::Effect, kBac<"hb030003">), and the flash, hit and burst effects in other scenes use the same two-argument form. Every effect picture goes to Layer::Effect, so repeating the layer at each call site is noise, and a typo in the layer would quietly put the effect somewhere else. I am adding an Overlay(picture) step that targets the effect layer and switching every such call to it, this slap included. I prefer that over leaving Sprite as the scene-level spelling, because nothing at these sites ever chooses a different layer.

The sound and wait that follow stay the same, and so does the later ClearLayer(Layer::Figure2). Overlay has to act exactly like the old Sprite on the effect layer, and its header doc should say so. A test should check that Overlay(p) builds the same step as Sprite(Layer::Effect, p), and that the scenes still compile as constexpr.